Converting a batch of many small files is slower than it should be. Each file gets freshly allocated read and write buffers of about 256 KiB, plus extra system calls such as an existence check before open. Per-file overhead should shrink without changing results.

Today every convertOnce builds its own LineReader and OutputWriter, and each one allocates and zero-fills its own buffer. For a listed folder of tiny files, that allocation probably costs more than the actual reading. I'll give FileConverter a readBuffer_ and a writeBuffer_ that live across files. LineReader and OutputWriter each get a constructor that takes a caller-kept std::string&, and they keep their own buffer only when none is passed. The reader grows a borrowed buffer to kBufferSize only if it is smaller, so later files pay nothing. I prefer this to pooling whole reader and writer objects, because they hold per-file state such as the fd, codec and eof.

convertOnce also takes a rewind flag. The first pass passes false, and the fallback pass after kNotUtf8 probably passes true, so that only it rewinds the source. In convert I'll drop the FileExists check before open and the stat before opening the output. Those checks now run only when open fails, to pick the right outcome. A directory still counts as skipped, and ftruncate is skipped when the output is already empty. Tests should cover a non-UTF-8 file that follows a UTF-8 one, with stale buffer contents in between, plus missing, directory and own-output outcomes.